When a splice is pressed together, no fastener pulls a block out of the member's end or the plates' end. Even so, the "Blockscherversagen" and "Blockversagen Bleche" checks still get a utilisation, which probably shows as 0 % and reads as a passed check. The utilisation list should mark both rows as not applicable, and the printed summary should say why: "entfällt (keine Kraft der Verbindungsmittel zum Trägerende)" and "… zum Blechende". Neither row should print "u = 0.00". This state has to stay distinct from "not checked", which is what the design-value method reports.

Today, when block shear is switched on, `Write_Check_Maxima` writes a plain line for "Blockscherversagen" and for `PLATE_BLOCK_ROW`, whatever happened in the combinations. A compression splice with N_d = -100 pushes every fastener towards the joint, so the largest utilisation stays at nothing and the summary most likely prints a zero. The rows in `Splice_Input.utilisation` can already carry `UTIL_NOT_CHECKED`, which the calc_method = 2 case uses. "Does not apply" is a different statement, and the user must not read it as 0 %.

I will track, for each check, whether it applied in any combination. Block shear and plate tearing record that at the point where they find the fasteners that pull towards the end. The plate check then has to report back, so `Oli_Blech_Blockversagen_Nachweis` gets a further parameter that may be null, because callers such as the per-section verdict test have nothing to collect. `Hand_Utilisation_List` should receive the whole maxima record rather than single flags. That way it can set `UTIL_NOT_APPLICABLE` for the two rows. I considered simply dropping the rows when u ≤ 0, but that hides the check. It also mixes up a real but tiny utilisation with no pulling force at all. The order matters: a check that is switched off (method, or only one row of fasteners) reports "nicht nachgewiesen" first. Only a check that ran can report "entfällt".

The existing test already switches to calc_method 2. It must restore the exact method it saved beforehand, or it would test the "not checked" path again. It then sets `SPLICE_COMPRESSION` and a negative N_d, and requires `Prepare_Splice_Calc` to return 0. It checks that there are still six rows, that rows 4 and 5 are `UTIL_NOT_APPLICABLE`, and that the printout contains both "entfällt" sentences and no "u = 0.00". The older call in the section test also needs the new argument, passed as nullptr.